Dialogs do not reliably open where they should. A modeless dialog should sit beside its owner, and a modal one should be centred over its owner or the screen, in both cases inside the work area. On some platforms, and often on X11 window managers, the dialog ends up shifted by the height of the title bar and the width of the border. It can also slide partly off the work area. That happens because the window's frame is not known yet when the dialog is first placed. Dialogs should land where intended, with their full frame counted, once the window manager has framed them.

Today PlaceBesideOwner and PlaceWindow work out a target rectangle and clamp it into the screen's work area. Then they call widget->move(placed.topLeft()). For a top-level widget, move() sets the position of the frame only when Qt already knows the frame margins. Before the window manager has framed the window, the position is taken as the client area's. Both functions run before show() or exec(), so the frame is not known yet. Once the frame arrives, the window sits lower and further right by the margin sizes. Moving to a point just before show is what exposes the platform's unknown frame.

My fix has two parts. First, I replace the raw move with MoveFrameTo(left, top). It compares the wanted corner with frameGeometry().topLeft() and moves by the difference, which is correct whichever way the platform counts position. When nothing is off, it does nothing, so calling it again does no harm and causes no jitter. Second, I place the dialog again after it is framed. I could hook a window event that marks framing done, but there is no portable signal for that, and some window managers frame the window late. Instead PlaceAgainOnceFramed queues single-shot timers at 0, 25, 50, 100, 200, 400 and 800 ms, which call back the same placement function. Create uses PlaceBesideOwner and DoModal uses PlaceWindow. For DoModal I queue the timers before exec() and only when m_nModalResult is still -1. exec() runs its own event loop, so the timers still fire.

Edge cases: the timers carry the widget as their context through a QPointer and check isVisible(). A dialog that is destroyed or closed before a timer fires is therefore not touched. If the user drags the dialog within the first 800 ms, a later placement may move it back. I accept that because the window is only just opening. The help window elsewhere gets the same kind of frame-aware placement with its own timers.

A test should open a dialog with a known owner and check that, after the event loop settles, frameGeometry().topLeft() matches the intended corner inside the work area. It should also check that calling the placement again leaves the position unchanged, and that closing the dialog at once makes the pending timers do nothing.